Thumbnail creation must be refused whenever a scene program is running, and that includes a call from a script that a running scene program invokes. Such a nested call should fail with the usual refusal message, write no file, and leave the calling scene initialised normally.

Today createThumbnail refuses while render jobs are queued, and the existing test checks this by pushing a RenderJob and looking for the "refused while scene programs or render jobs run" message. A reentrant path probably isn't covered: a scene's init routine can call a native such as jsExec, and the script it runs can call back into createThumbnail while the scene program is still executing. The guard likely needs to count "a scene program is currently running" as well as pending render jobs, and that state must be cleared when the program returns, even on the way out through a native call. I still need to look at how the guard is set up around program execution.

For the test, I clear the render jobs first so the refusal can only come from the running program. I add a scene whose init runs a hook through jsExec, and the hook attempts a thumbnail. Afterwards the runner must still be initialised, the call must have returned false, no t3.png may exist, and the refusal message must appear exactly twice in total.